velctl's whole command line (its `--data-dir` option, the exit-code footer, the rule that exactly one command is given, the `help` command and every command group) is put together only inside the function that runs a command. Nothing else can get the same command tree without running something. The per-command help with its full usage path ("velctl handheld add") is also private to that run path. Other code, such as tests or tooling that walks or documents the commands, should be able to build exactly the tree velctl runs, and ask for any command's help, with velctl's behaviour and output unchanged.

Today RunVelctl builds a CLI::App named "velctl" and then sets everything up inline: footer(kExitCodesHelp), require_subcommand(1), the `--data-dir` option function writing ctx.data_dir, and a `help` subcommand whose callback prints the top-level help, or resolves its COMMAND words with FindCommand and prints HelpOf the result. An unknown word gets UnknownCommandMessage with the parent path and kExitUsage. After that comes AddAllCommands. HelpOf and EndLine sit in this file's anonymous namespace, so nothing outside can use them, and the tree exists only for the length of one run.

I will move all of that setup into a DefineVelctl(app, ctx) next to AddAllCommands, declared in the shared header, and make HelpOf public there too. RunVelctl then calls DefineVelctl and keeps only what belongs to running: the parse_complete_callback that records the command words, and the Help used for usage errors. The help callback will no longer capture `out` and `err` separately. It writes to ctx.out and ctx.err, which are the same streams because the context is built from them. It also stops hard-coding "velctl" and uses app.get_name(); since RunVelctl still names the app "velctl", the output stays the same. `<memory>` is only needed for the shared help_path, so it moves with the code.

Lifetimes need care. The callback holds `app` and `ctx` by reference and owns help_path through the shared_ptr, so any caller of DefineVelctl must keep both alive while parsing. A test should check that `velctl help`, `velctl help handheld add` and an unknown word like `velctl help nope` give the same text and exit codes as before. It should also check that a tree built with DefineVelctl on its own has the same subcommands and `--data-dir` as the one velctl runs.